During a burst of LAN datagrams, the system drops more of them than it should before we ever read them. The first datagram of a burst goes to Kalvex on its own as a batch of one. Kalvex then starts working on it and competes for the processor with the receiver, which is still trying to empty its socket, so the socket's buffer fills up. The receiver should empty the socket promptly during a burst, and Kalvex should get full batches rather than a lone first datagram. The clock and the hand-over must still keep running during a flood.

Today LanHandOver::take queues the datagram, adds its size to the waiting bytes and calls handOverNext at once. If nothing is in flight, the very first datagram of a burst is handed to Kalvex alone. The existing test records this as a batch of 1, then 200, 200 and 49 for 450 datagrams. Meanwhile frmWinSock::Winsock1_DataArrival reads kReadSlice, 200, datagrams and then yields to the event loop. A count says nothing about how long reading has taken, and Kalvex, woken by that first lone post, runs while the socket is still full.

I want take to only queue the datagram and let the hand-over start after a turn of the event loop. By then the receiver has drained what is pending and the first batch is full. A bare QTimer::singleShot(0) on every take would pile up one timer per datagram, so I keep a flag, m_handOverDue, and schedule only when nothing is in flight and no hand-over is already due. While m_handingOver is true, I rely on the completion path to call handOverNext for the rest; I still need to confirm that it does. In the reader, I replace the count with a time slice, kReadSliceMs of 20, measured with a QElapsedTimer. The socket is emptied in one go when that is quick, and reading still gives way under a long flood so the clock and the deferred hand-over get their turn. Raising the count would have been the obvious alternative, but datagrams differ in size and cost, and only time bounds the stall. The header comment needs to say this too.

One edge case: the first datagram now sits in the queue, so waiting() counts it. Anything that used to read "the first is with Kalvex" is off by one. In the big-datagram part, the extra small datagram shares the byte budget. The queue holds one more item and the final batch is the small one plus 17 large ones. The drop line for 15 datagrams is probably reported for 127.0.0.3 now rather than 127.0.0.2, because the accepted datagrams fall differently across the four sources.

Tests change accordingly. The batching test should expect batches of 200, 200 and 50. The first batch arrives only after the event loop turns, so it needs QTRY_COMPARE. The test should also check that a datagram taken while the last batch is held waits in the queue. The rate-limit test hands nothing over without an event loop turn, so its waiting counts gain one.

Held posts and the hold flag no longer leak between tests, because the per-test setup resets holdPosts, held and batches. That lets the rate-limit test drop its own cleanup at the end.